The cipher account windows still reach into the app layer for their window-effect helpers. This ties the cipher UI to the application module that owns it. The cipher UI should rely only on the shared widgets layer, so it builds without pulling in the app code and no longer depends on it in a circular way.

This file includes "app/Helpers.h" for a single reason: efektleGöster and efektleGizle call velnora::app::PencereEfektiOynat, with arguments (this, 1, 8, 20) to show and (this, 0, 8, 20) to hide. The surrounding work moves the generic window helpers (PencereEfektiOynat, PencereyiOrtala) and the program state out of app and into widgets: the helpers go under "widgets/WindowHelpers.h" and the program state under "widgets/ProgramState.h". The password window and the writing window are switching to that header in the same effort. The app layer keeps only what is truly app-specific, such as ŞifreDeğiştirmeyiAç and the wiring of callbacks.

In this file, then, I only swap the include and change the namespace on both calls. The arguments stay the same, and the raise, activateWindow and focus steps stay as they are. The widgets version probably has the same signature and defaults as the app one, but I should confirm that in the new header. A test should check that showing and hiding the account form still runs the same effect and still leaves focus on txtKullanıcı. It should also check that the cipher UI target links without the app module.